When the program quits while the editor is waiting on a Windows service to start or stop, the wait keeps polling until its own deadline, outliving the window. The wait should end at once when the application quits, and it should not be reported as a failure.

Today the TPollPause callback returns nothing. PollWhile calls it between status queries and only leaves the loop on the deadline, on a state change, or on a failed QueryServiceStatus. The editor's pause runs the event loop. If the user quits during a long stop, every event loop ends at once, so each pause returns immediately and the wait spins on until its deadline with no window. The pause is the only thing that knows the application quit, so it has to be able to tell the caller. I'm changing TPollPause to return bool, where false means stop waiting now, and PollWhile will break out of its loop when that happens.

Breaking out, rather than returning false the way a failed query does, probably leaves StopServiceWait returning an empty message, the same as when it gives up at the deadline. SleepPause keeps sleeping and always returns true. PauseWithEvents will report the quit. Existing lambdas must now return a value. A test should confirm that a pause returning false ends a stop wait after exactly one call, with no error text.